When a topic's RTF body closes groups it never opened, the emitter should not carry those stray braces into the topic's output. A character style with no definition, such as \cs99, should give the topic the default style's links. Otherwise the emitted topic RTF comes out wrong.

The emitter walks a topic's body and writes out its groups. It probably tracks brace depth only relative to where the topic starts. So a body like "x}}" carries closing braces for groups opened earlier in the document, and those likely reach the output unbalanced or upset its state. The fix is to treat a close at depth zero as not the topic's own and drop it. The expected output for "x}}" is then just the header break followed by "x". The same idea applies to character styles. When \cs99 names no known style, the topic should take the default style's links. The explicit \ul and \v in each group should still mark the hotspot text.

Tests go in the BodyRules table, next to the existing continuation cases. The first pins the dropped braces. The second, "{\cs99\ul P}{\cs99\v T}", expects "{" followed by the header break, then "\ul P}{\v T}". That pins both that \cs99 is stripped and that the group braces and their placement around the header are kept. The emitter itself still needs a look to confirm where depth and style lookup live.